Building with the resampler disabled produces unused-function diagnostics in this file, which breaks builds that treat warnings as errors. Both resampler configurations should compile cleanly, without dropping helpers the resampler build still needs.

DownmixWeights computes the per-channel left and right weights, each side summing to at most 1. It is a plain non-inline function, and when the resampler is compiled out nothing calls it, so the compiler flags it as unused. Quantize is also a plain function, preceded by the VELMORANT_WIDER_VECTORS macro on its own line. It probably hits the same diagnostic, or a duplicate-definition problem, depending on how the file is included. I still need to check which configurations call each helper.

I don't want to wrap the helpers in preprocessor conditionals. That would tie them to a build flag they don't logically depend on, and the active configuration would be the only one checked. For DownmixWeights, [[maybe_unused]] plus a short comment saying why states the intent directly. For Quantize, I'll make it inline and put the macro, `inline` and the signature on one line. That should be fine whether the macro expands to an attribute or to nothing, but I'll verify it once the line is merged. The behaviour of both functions stays the same. The real check is compiling both the resampler-enabled and resampler-disabled builds with warnings as errors, and confirming that Quantize and DownmixWeights still link where they are used.